When a recovery run ends with files that could not be written whole, the closing message only says how many there were. The user cannot tell which files came out damaged without checking every recovered file by hand. The message should keep the count and then name the first few of those files by their path below the output root, and say how many more there are beyond those. A later run must not carry over names from an earlier one. The engine-side behaviour needs a test on NTFS output, where a blocked output folder makes files fail.

Today the dialog builds its closing text from the failure count alone, "恢复结束,有N个文件没有能完整恢复.". The engine counts failures, which the writer run reports as `failed`, but it keeps no record of which files they were. So the dialog has nothing to name. The fix has to start in the engine. Whenever a file cannot be written whole, the recover parameters (`m_NtfsRecoverParams`) should remember its path below the output root, including the safe volume component. The engine exposes that list through an accessor, `LastIncompleteFiles()`, and the dialog formats it next to the count.

I cap the list at a small constant instead of collecting every path. A run with thousands of failures would otherwise hold an unbounded list, and a message box full of paths is useless anyway. The dialog flow test expects five names and then "以及另外4个文件." for nine damaged files. I also considered letting the dialog walk the tree and work out which files failed, but only the writer knows that, so recording at the point of failure is the honest source. Formatting belongs in a small static helper on the dialog so it can be tested without a run. It skips names beyond the count, gives only the count when there are no names, and adds the "more" line only when some names were shown.

Edge cases follow from this. The list must be cleared at the start of each run, or an earlier run's names would leak into a clean one. Entries must be distinct, with no file recorded twice. They must be relative paths that start with the volume folder, not absolute output paths.

The test should block a deleted folder's output by putting a plain file where its folder should go. The folder holds seven deleted files, and a sibling file sits outside it. The test then checks that all seven fail and that exactly the capped number of names are kept. Each name should start with the volume name followed by `gone_away\f`, the names should be distinct, and the accessor should return the same vector the params hold. Finally the test removes the blocker, recovers again into a fresh root, and expects zero failures and an empty list. This test file needs `<set>`, `<string>` and `<vector>` includes.